Every composed task that rebuilds its subtasks on each run has its own copy of the reset sequence. The copies have already drifted apart, and one of them does not discard starts still queued from the previous run. Reset should behave the same for all of them, and a rerun should never pick up a start left over from an earlier run.

Right now FileReplaceTaskSpecification::reset rolls back its journal and then does the base cleanup by hand. It drops posted MetaCall events, clears cancelSeen and subtasksDoneCalled, and calls TaskSpecification::reset. FileReplaceListTaskSpecification repeats the same lines. DownloadFileListTaskSpecification clears subtasks and flags but never removes posted events, so a start queued for the void run could probably still arrive during the next one. My plan is to move this into ComposedTaskSpecification as resetWithoutSubTasks. It will call clearSubTasks and a shared forgetLastRun that clears the flags and drops the queued events. The existing reset, which keeps its subtasks, will call forgetLastRun as well.

When that lands, each subclass keeps only its own cleanup: here that means collecting late results, undoing the journal and resetting oldFileRenamed. The state is becoming reachable only through accessors, so the direct state = Running becomes setRunning(). A test should rebuild the subtasks on each run, reset while a start is still queued, and check that only the new run's leaves ever start.